When the welcome screen opens over the first world map, the player sees marks at the screen's edge for the first time, but nothing explains them. The welcome screen should say what each mark means (swords, tentacle, crown, whale, crosshair) in the game's localized text, so new players understand the edge markers from the start.

Today, showing WT_WELCOME through the GUI manager brings up the welcome frame, but it has no part that describes the edge markers. The radar work elsewhere draws those marks: towns are pointed to on the world map only, and the marks keep clear of HUD panels. A first-time player has no way to learn what a sword or a whale at the edge stands for. I plan a dedicated text element inside the welcome screen's layout, under the welcome screen window, whose text comes from a new localization string rather than from a literal in the layout. That keeps it translatable, like the rest of the game's text. This means adding the element to the welcome layout and the entry to the localization table, and probably checking that the frame sets the text when it opens.

The test should show the welcome frame and then find the markers element by its path. It should require the element to be effectively visible, not just flagged visible, so a hidden parent cannot pass. It should also check that the element's text equals the localization table's entry, converted to UTF-8 through the CEGUI compatibility helper. Finally, it should check that the text names every sign: swords, tentacle, crown, whale and crosshair. Without that last check, an empty or wrong string would still match the table and pass. That word check assumes the test runs in the default language.